On the statistics printout, the logbook path after the caption gets cut short even when the font is narrow enough for the whole path to fit in the frame. The whole path should print whenever its letters fit. When it does not fit, only the beginning should be dropped, so the file's name stays visible.

Today the header line is built as the caption plus `common::fitEnd` of `page.logbookPath`. `fitEnd` is given a pixel budget of 76 cell widths minus the caption's measured width, floored at 0. So the path is already fitted to the room its letters actually take. The result then goes through `grid.PrintText` at column 3, line 3. `PrintText` probably fits or cuts the text again by its own measure, likely by cells or average character width rather than real glyph widths. That second fitting undoes the first: with a narrow font, a path that fits by pixels still loses its end.

I could change `PrintText` itself, but many other callers rely on its behaviour, so I leave it alone here. Instead I draw the already fitted line straight onto the canvas at 3 cell widths and 3 cell heights. I keep a guard that skips the line when 3 × cell height exceeds `pageHeight()`. That is probably the on-page check `PrintText` makes, but it still needs a look.

A test should check three cases. A path longer than 76 characters, printed in a narrow font, comes out whole. A path too wide for the frame keeps its end. On a page too short for line 3, nothing is drawn.